The test radio station can only send one fixed ICY title, and it puts that title in every metadata block. Because of this, tests cannot exercise how a player deals with titles that change while it plays, with empty blocks between changes (which is what Icecast and Shoutcast send), with a stream whose first title shows up late, or with a server that declares a bogus icy-metaint such as "-5". I want the server to be able to produce each of these behaviours on request, so the player's metadata handling can be tested against realistic and hostile streams.

Today AudioWriter's MetaBlock is static. It builds "StreamTitle='<icyTitle>';" and pads it to 16-byte blocks. It runs each time sinceMeta_ reaches g_opt.metaint, so every block carries the same text. ServeStream sends icy-metaint only when the client asks for metadata and an icy-title is set, and the header always carries the real interval. So the station has no time-varying title, no empty blocks, no delayed first title, and no way to advertise an interval it does not honour.

For a title that changes over time, I'll base the title on the audio already sent rather than on wall-clock time. The 8-second head start goes out all at once, so a clock would put the same title on a whole burst of blocks. I'll add a sent_ counter that counts body bytes only, leaving metadata out. MetaBlock becomes a member function and subtracts the 44-byte WAV header, using min so it cannot underflow. It divides by kBytesPerSecond, then by the requested seconds, and appends the whole count to the title as "TEXT N". That makes titles deterministic, so a test can state exactly which block carries which number. The interval is a double, so fractions work. The parser rejects anything that is not positive, which also catches atof returning 0 on junk.

"Changes only" keeps lastTitle_ and returns a single zero byte (length 0) when the title matches the previous one. That is how real servers fill the blocks between changes. "First title after B" counts blocks_ and returns an empty block for the first B. The order matters: the empty-prefix check runs before lastTitle_ is updated. That way, with changes-only also set, block B+1 still carries the title. A negative B is rejected.

The declared-interval option takes priority over a real ICY stream. When the client asks for metadata and the option is set, the head carries "icy-metaint: TEXT" exactly as given. icy then stays false, so the writer sends the plain tone with no metadata inserted. This works without --icy-title, because the point is to test a player that gets a header it cannot trust. I'll reject text that contains CR or LF, since it goes straight into the response head. The header comment should note that the head start's blocks reach a player while it is still opening the stream. At metaint 16000, B of 8 or more puts the first title past those 128000 bytes, which is what a test for "title arrives during play" needs. The usage text and the header comment need to list all four options. --icy-changes-only takes no value, so it is parsed before the "needs an argument" check.

Tests should read the head and then the first 16 blocks at the default 8000 metaint. Since the head start arrives at once, nothing has to wait. The cases to pin down are: a plain title repeated in every block; title-every 2 giving "T 0" four times, then "T 1" four times, and so on (block n follows n × 0.5 s of audio, less the header); changes-only leaving the repeats empty; first-title-after leaving the leading blocks empty; and the declared-header case, where the head carries the text verbatim and the body is raw audio with no length bytes in it.

One thing still needs a check: whether anything else builds AudioWriter in a way that made the static MetaBlock matter. Each connection gets its own writer, so per-stream state looks right, but I'll confirm that.